The same solid-rectangle fill helper is copied into the control, menu and icon-title code. The controls' font helper also reads its font out of a window word at an offset. I want one shared fill routine for all this drawing code. I also want the font fallback to take the font directly instead of depending on per-class storage offsets.

Right now `fill_solid` lives in the user controls file. It skips empty or inverted rectangles, creates a solid brush, runs FillRect and deletes the brush. The menu code and the icon-title painter each keep a private `fill` with the same body. I'm moving it into the gdi chrome module as `gdi::fill_solid`, next to new outline and arrow helpers, so menus, icon titles and controls all draw through one routine. The menu's submenu triangle goes through `gdi::draw_arrow` instead of its own loop. That triangle's tip now sits at `r.right - 7`, and I should check it still reads the same. `control_font` drops the `GetWindowWord(hwnd, offset)` lookup and takes the given HFONT, falling back to SYSTEM_FONT when it is null. Every control that calls it probably has to pass its stored font itself, so each call site needs a look.

The controls header now includes chrome.h and no longer declares `fill_solid`. Control code that called it unqualified will need `gdi::` or a using-declaration. A test should confirm that degenerate rectangles (right ≤ left or bottom ≤ top) still paint nothing. It should also confirm that a null font still resolves to the stock system font.